Deleting a meaning removes its Russian, Hebrew and English records one after another. If the database refuses a later delete, the earlier ones have already happened, and the meaning is left half removed with its records out of step. Deleting a meaning should be all or nothing. When any one delete is refused, every record stays in place, the error still reaches the caller, and a crash leaves either all or none.

Right now DeleteMeaning calls Delete on tables.ru, then tables.he, then tables.en, guarded by the plan's flags. Each call probably commits on its own, so a refusal on the English table comes after the Russian and Hebrew rows are already gone. I want the three deletes to form one write unit over all three tables. The project seems to have store::WriteUnit, which takes the tables and runs a lambda, so I will wrap the existing calls in it rather than write begin, rollback and rethrow by hand. CardStore does it by hand against the raw persistence, but here I have the tables, so WriteUnit is the natural fit. The header comment on DeleteMeaning needs to state the new contract: refused means nothing changes, and the error propagates.

The test should add a meaning with a Russian word, plan its deletion, and make the database refuse a write on ENWORDS using the RefuseWrite helper. Then it checks that DeleteMeaning throws store::Error and turns refusal off again. After that it confirms the RUWORDS and Hewords row counts are still one, and that the tables still locate the Russian and Hebrew ids. That proves the rollback happened in the database and that the open cursors still see those rows.